Block data is currently split between two places that have to agree. Each establishment block carries its own descriptor with opener, closer, count field, layout getter and company-level callbacks, while a separate module list holds the letters and layouts. Adding or changing a block means editing both, and they can drift apart. Each block should be described once, and staging-table creation, loading and writing should all follow that single description.

Today this header declares `EstablishmentBlock`, a struct with the letter, opener, establishment and closer codes, the count field, a `getLayout` function pointer, `omitWhenAbsent`, and two optional callbacks, `companyLevel` and `hasCompanyLevel`. `UnifyEstablishmentBlock` takes that struct. `WriteEstablishmentBlockRecords` writes only the opener or the closer for a given code and ignores other codes. Separately, the registry keeps a `BlockModule` list with the letter, the name, the layouts and `createTables`. As a result, the codes of each block live in per-block descriptors as well as in the registry. I want a single table where each row is a `BlockEntry`. Each row has the opener, closer, optional establishment code, count name, a `BlockContent` kind, `omitWhenAbsent`, a `companyRecords` flag, and a layouts getter. `UnifyEstablishmentBlock` then takes a `BlockEntry` and gets its layouts through `BlockLayout`.

The callbacks go away. `hasCompanyLevel` becomes `companyRecords && HasCompanyRows(letter)`. `companyLevel()` becomes a loop over `CompanyLevelCodes(letter)` that calls `WriteCompanyRecords`. That logic sits in the company writer and is driven by the rules, not by a function pointer on each block. `WriteEstablishmentBlockRecords` loses its reason to exist. Its caller needs a look, probably whichever per-block writer dispatched by code, which `WriteBlock` now replaces. A test should check three things. First, I and P are still omitted when no input stored their opener. Second, P's company rows are written after its establishments and before the closer. Third, the opener's Ind_Mov still reflects company rows when there are no establishments.